The shared hand tables cost too much to build and to keep. The per-set counts for every set of four natural cards take about 12 MB, and filling them takes most of the time the tables need to build. Every hold evaluation, the trainer, and the page's coach wait on that startup and pay for that memory. I want the tables smaller and quicker to build, with the odds, categories and advice coming out exactly as they do today.

Today `OddsTables` stores `naturalHands`, which gives the category of every five-card natural hand by its rank. It also stores `natural[0..4]`, which counts, for each set of 0 to 4 natural cards, the five-card natural hands that contain it. The four-card rows are the expensive part. The comment I'm writing puts them at 12 MB and most of the build time. I'll drop `natural[4]` and `naturalHands`, and keep in their place a smaller `naturalKeys` table that stores the category of five natural cards by what decides it. From that table I'll provide `NaturalCategory` for five sorted cards, and `CountFourNaturals`, which fills a row of counts for four sorted cards the way `natural[4]` did. I'm counting four-card sets on demand rather than shrinking the stored rows, because a four-card set has at most 48 completions, so an exact count is cheap.

The callers have to change with it. `GatherSummary`, `GatherCounts` and `DealtCategory` currently index `naturalHands` by rank. `GatherCounts` reads `natural[k]` for k == 4 and now has to collect the held cards from the mask, in sorted order, before it calls the counter. The benchmark's `TableMiB` should measure `naturalKeys`. A test should check `NaturalCategory` against `EvaluateHand` for every five-card natural hand, and check `CountFourNaturals` against brute-force completions on a spread of four-card sets. Checking the three-card and joker tables in the same loops would also be cheap.